The device table under configuration (1.1.1.5.1.2.1.*) and the trap-receiver table (2.1.2.1.*) answer some numeric columns with no value at all. Those columns are an index, a type and a status. The card has no real data for these tables, but SNMP managers expect a typed value. Numeric columns should read 0 and text columns should read empty, so walks and gets parse cleanly.

In buildTable the rows under {1,1,1,5,1,2,1,*} and {2,1,2,1,*} all use empty(...). Some are marked writable with the true flag and some are not. Beside them, the table-size scalars {1,1,1,5,1,1} and {2,1,1} already use constant(...), with 1 and 0 respectively. Going by its name, empty means a text-style empty value. So the columns that are integers in the MIB come back in the wrong form. For the device table that is column 1 and columns 3 and 4. For the trap receivers it is column 1 and columns 4 and 5. The card has nothing to source these from, which is why they were stubbed. But the stub type has to match each column's syntax.

The fix is to swap those integer columns to constant(oid, 0), keeping the same writable flag each had before. Column 1 stays read-only and the others stay true. Columns 2 in the device table and 2 and 3 in the trap table look like strings, so they stay empty. I need to check that constant accepts a third writable argument the way empty does. I also need to check what a set on a writable constant does, probably whatever empty did before. A test should pin down that a get on each changed OID returns an integer 0, that the remaining string columns return an empty octet string, and that walk order is unchanged.